The command bar's glyphs and backgrounds are painted in code, so a replacement resource bundle cannot restyle them. The palette bar and the pen-width popup are moving to pictures loaded by name through Resources. The command bar should do the same: each button glyph and each mode's background should come from a named picture, so that a bundle can change the whole look consistently.

Today the command bar header says its pictures are painted in code. Button(glyph, look, size) draws one glyph in one look. Background(mode) paints a 1300 × 52 picture in letter mode and 629 × 53 otherwise. BackgroundSize gives those sizes without painting. BarArtwork is gaining a plate-and-glyph composition with ComposeButton and looks named per plate, plus per-mode background names such as "bitmap/272". The consistent path is to compose command-bar buttons the same way rather than keep a separate painter. For that I need a way to map each Glyph to its name under glyph/ (e.g. "save"), so I am adding GlyphName. I am also adding BackgroundName, which maps modes 0, 1 and 2 to "bitmap/260", "bitmap/269" and "bitmap/271". The Button, Background and BackgroundSize signatures stay as they are, so callers don't change.

The fixed sizes now hold only for the built-in pictures. A bundle picture defines its own size, and BackgroundSize should probably report it the way PenWidthArtwork::PopupSize falls back to a constant when the image is empty. The .cpp needs rewriting to use Resources and BarArtwork::ComposeButton. Tests should pin down the name mapping for each Glyph and mode, and check that with the built-in pictures the background sizes are still 1300 × 52 and 629 × 53.